The Open dialog's file-type list only offers "All pictures" and "All files". A user who wants to open a video clip (mp4, mov, mkv, webm, avi and similar) has to fall back to "All files". The dialog should offer a dedicated video-clip filter between those two entries.

kMoreOpenFilters is one pipe-separated filter string of label|pattern pairs. Today it holds the "All pictures" pair, listing gif through svgz with semicolon-separated patterns, and then "All files (*)|*|". Video containers have no entry of their own. I don't want to widen "All pictures" to cover clips, because a picture filter that also matches videos is misleading. Instead I'll insert a new pair, "Video clips (*.mp4 *.m4v *.mov *.mkv *.webm *.avi)" with patterns "*.mp4;*.m4v;*.mov;*.mkv;*.webm;*.avi". It goes after pictures and before "All files", so pictures stay first and the catch-all stays last.

The format is strict. The label lists extensions with spaces, the pattern uses semicolons, and every field ends with a pipe, including the trailing one. A misplaced separator would shift every pair after it. The test for the Open request compares the full filter text, so it has to change to the new string exactly. The flags and empty file name it checks should stay as they are. Whether the open path can actually load these clips probably still needs a look.